The backtest tests carry their own copies of helpers that other test files also need. One is a scratch-directory demo store fixture. The other is a wrapper that runs the CLI in-process and captures the exit code, stdout and stderr. The production code has the same problem: the CSV quoting logic is duplicated in the backtest report and in the race CSV printer. The wanted outcome is one shared copy of each, so that fixes and behaviour stay consistent everywhere.

Today this test file defines a local DemoStore struct. It holds a test::ScratchDir and a DemoSummary filled by WriteDemoStore, and a function-local static inside Demo() keeps one instance alive. The file also defines CliRun and Cli. Cli prepends "furlong-cli" to the arguments, builds an argv of c_str pointers, calls cli::RunCli with two ostringstreams, and returns the code and the captured text. Other test files probably need exactly these pieces, and copying them again invites drift. So I move them into shared test support headers, one for the CLI runner and one for the demo fixture. This file then includes those headers instead of Command.h, pulls Cli and CliRun in with using-declarations, and keeps Demo() returning a static test::DemoFixture. That static is still this file's own, so the store is written once per test binary translation unit and not shared across files.

The shared fixture must still expose dir (Demo().dir.path() is used) and probably summary. The two CSV quoters are identical: quote when the text contains a comma, a quote, CR or LF, and double any embedded quotes. I keep a single CsvField, make CsvCell delegate to it after trimming and converting, and drop the backtest copy. Its declaration needs to be reachable from both places, which still needs a look. Existing CSV and command tests should pin down that the output is unchanged.